When a table row holds a value like "Inf" or "-inf", nothing is reported. The score comes out infinite or NA without any warning. Such rows should get one warning per file, the same way missing values do, giving how many rows, the first line, the column, and the text as the user sees it.

Right now score_rows, in its table branch, looks only at t.missing. The first missing row goes to note_missing_field, and the RowBlockResult counts missing and short rows. The parser flags NaN but lets infinities through as ordinary numbers, so they never reach the result. I will have the parser also report the first infinite field and its text. In score_rows I count a row as infinite only when it has no missing value. A row with both kinds is already caught by the missing-values warning, so this keeps the two counts apart. The first such row records its line from r.lines, along with the field and its bytes. The bytes are copied into a string because the string_view points into the line buffer.

Some other places need updating too. The per-block reset has to zero infinite_rows and first_infinite. DataBlock has to shift first_infinite by the skipped lines. The merge into Turn and the warning in Road::warn need the same treatment. A test should use rows like "Inf,2,3", "1,-inf,3" and "1,NA,inf". It should check that the NA row counts only as missing, that there are two infinite rows, and that the first is at line 3 with column "a" holding "Inf".